The database verifier's test sources put the `*` and `&` of pointer and reference declarations next to the variable name (`std::string &who`, `TKVTDatabaseFreeSpaceManager *fsm`), while the style wanted for this code binds them to the type (`std::string& who`). The mix makes these files look unlike the rest of the code and causes noisy diffs whenever someone reformats a file they touch. The verifier files should follow the type-bound style throughout: parameters, locals, range-for variables, catch clauses and casts. How the verifier behaves and what it reports must not change.

The verifier walks a database through a page manager and records every problem it finds in a report. `Walk` gives each page an owner and fails on double ownership or on a page number outside the file. It reads page images, decrypting them when the page manager is encrypted and the page is not one of the plain types. It checks headers, opens internal files and compares the free-space maps with what it found. `VerifyDatabase` loads the system directory and dispatches on each file's ID. The logic is sound. What is off is how declarations are written: nearly every reference and pointer binds its sigil to the name, as in `const std::string &what`, `std::string &o`, `TKVTDatabaseFreeSpaceManager *fsm` and `const std::exception &e`.

The cause is simply that these files were written in the right-aligned style, while the convention I want here is left-aligned: the sigil is part of the type. Since the sibling verifier file and the test that builds small databases have the same habit, I am converting all of them together, so that the verifier code reads consistently as one piece.

I could configure the formatter to accept either form, or leave the files alone until they are next edited. Both options keep the inconsistency, and the second spreads whitespace noise across later, unrelated changes. A single pass that does little but move sigils keeps review trivial: every changed line differs only in the placement of the sigil, apart from the new `kMaxRowSize` constant and its comment in the table walker. Probably the cleanest way to do it is to run the project's formatter with pointer alignment set to left, then read the result by hand.

The edge cases are the places where `*` and `&` are not declarators. Casts such as `reinterpret_cast<std::byte *>` and `reinterpret_cast<const std::byte *>` should become `std::byte*`, because there the star is part of a type. Multiplication must stay as it is: `4 * i` in the table walker, the `>>` and `&` bit arithmetic in the `bit` lambda, and the `(b & 7)` mask are all expressions, not types. The lambda's parameter `const std::vector<std::uint8_t> &image` is a declaration and moves. So do the member `Walk &w` in `TableWalk`, the parameters of the `Walk` constructor, the range-for variables over `dir.FileList()`, and both `catch` clauses. Dereferences like `*defs.GetDef(f)` and address-of like `&d[...]` stay untouched.

Nothing else has to change in behaviour. Header declarations for `Walk`, `VerifyDatabase` and `VerifierReport` probably carry the same right-aligned style and should be checked so that declarations and definitions match. A mismatch would still compile, but it would defeat the point of the pass. Any other verifier or storage test sources with the old placement are worth a look too, though I would keep this pass limited to the verifier area.

A test has nothing new to pin down, because the generated code is unchanged. The evidence I want is that everything still compiles without warnings, and that the existing verifier tests and database-construction tests report exactly the same errors and leaked pages as before. On review, the thing to confirm is that no operator in an expression was mistaken for a declarator. Re-running the formatter should then be a no-op, so the style holds from here on.